The simulated auth client derives the WPA pairwise master key from a passphrase and SSID using the product's own password-hash routine. The simulation therefore cannot catch a mistake in that routine: a wrong hash simply agrees with itself. The simulator should derive the key the way IEEE 802.11i defines it, independently of product code, so it is a real reference when the product's key derivation is tested against it.

Today `PmkOf` first tries `HexKey`, which takes the passphrase as a hex-encoded 32-byte key. Otherwise it copies the passphrase into a `std::string`, passes `c_str()` and the SSID to `PasswordHash` with a 40-byte output buffer, and keeps the first 32 bytes. Because `PasswordHash` is the code under test, the simulated peer and the product always compute the same PMK, even a wrong one. Going through `c_str()` also drops the explicit length, so a passphrase with an embedded NUL would probably be cut short. I could write PBKDF2-HMAC-SHA1 by hand in this file, but that is new crypto code that could carry its own bug, perhaps the same one. The system's `BCryptDeriveKeyPBKDF2` over an HMAC SHA-1 provider (opened with `BCRYPT_ALG_HANDLE_HMAC_FLAG`) is an outside reference. I run it with the SSID as salt, 4096 iterations and a 32-byte output, and I close the provider whether or not the derivation succeeds.

For edge cases, I reject passphrases longer than 63 bytes and SSID lengths outside 0 to 32 before deriving anything. For zero-length passphrase or SSID I pass a pointer to a dummy byte rather than a possibly null pointer. The hex path runs first and keeps its current behaviour. The file now includes `bcrypt.h` instead of `core/PasswordHash.h`. The build probably needs bcrypt.lib linked for this target, which still needs a look. Tests should check the published 802.11i PBKDF2 vectors, the 63- versus 64-byte boundary, and an SSID of exactly 32 bytes.